A saved cube today holds only pixels and, optionally, an ENVI header. Nothing says when each line was taken, at what scanner position, or whether frames were lost before it. Nothing records the run's settings either. When a scan looks wrong, for example with striping or a jump, there is no way to tell a dropped frame from a lost controller link or a bad step. Every cube the program writes, whether acquired, saved from the window or converted, should carry a per-line record beside it. The record should be kept when a cube is converted or re-saved. The acquire and convert summaries should say where the record went.

At present the acquire and convert commands write the cube and, for BIL or standard with headers enabled, a .hdr. The convert summary ends with "from <input>" and nothing more. The engine knows the scanner positions through scanPositions and the step per line through m_stepPerLine. It does not keep what it knew when each line arrived. The data camera's dropped-frame count lives only on the simulated camera object (DroppedFrames), and ResetCounters zeroes that count. That makes it unsafe for a callback to compare against across a cube.

I want a CSV line record next to each cube, named after the cube base with .lines.csv. It starts with comment lines: a title naming the cube file, then the integration time, gain, frame rate, scan start and step, the camera identification and the simulated devices. Then comes a header row line,ms,position,dropped_before,link_up, and one row per line. CSV and not extra ENVI header fields, because the movie and bitmap outputs have no header, and a per-line table is awkward to read inside ENVI keys. The engine gets a describeRun callback from the Instrument, called at the start of each cube, and a linkUp callback read on the camera thread. It also gets a droppedFrameCount callback that returns -1 when the camera cannot tell. For the simulator I add a process-wide monotonic count per camera, DroppedFramesSoFar, which ResetCounters does not touch. A callback can then take differences without locking the registry. For a real camera the engine estimates lost frames from the gaps between frames, using the run's frame rate.

Conversion and re-saving are the edge cases. A cube loaded from a file that was never scanned has no rows. Its record keeps the title and says "no cube acquisition was recorded". When converting from an input with no record beside it, a note "converted from X, which has no line record" goes in. When converting back, the existing record is copied as is, so back.lines.csv equals out.lines.csv. The title line should name the output cube's file name only, not its full path. Instrument needs SimulatedDevicesList to strip the "simulated" caption, returning "none" when nothing is simulated.

Other places need updating too. The convert summary gains ", line record <path>". The acquire summary gains "lines after dropped frames: N, line record <path>". The storage UI tests expect the extra .lines.csv entry beside every BIL, standard and AVI save, even when no header is written.

In the tests for this file, the convert round trip checks the exact record text for a header-less input and that the record travels back. I also include sstream and algorithm to parse the record. One acquire test runs a BIL scan with the shipped settings and checks several things. It wants 696 rows, line numbers in order, each position equal to line times 12, and link_up 1 on every row. It checks that the comments include integration 10.000, gain 1, frame rate 50.000, scan start 0, step 12, all four simulated devices and a camera id line. It checks that times strictly increase and that the median step per arrived frame is close to 20/3 ms, since the simulated camera runs three times faster than real time. The count of rows with drops must match the summary. A median with a 30% band is used because scheduling jitter on a test machine would make exact timing flaky.

A second test sets clockScale to 40, a frame every half millisecond, which the callback cannot keep up with. It checks that some rows report dropped frames, that the total lost is positive, and that the summary count agrees. It calls ResetCounters first, which also checks that the record does not depend on the registry counter being untouched.